Source headers sit in one flat pile. The catch-all `kelvane::target` and `kelvane::build` namespaces say nothing about what their code is for. Headers should be reached through folder-qualified paths such as `common/` and `yaroze/`. The serial-link code should live under `kelvane::yaroze`, so the layout shows which part owns what.

This header is for the app's window holder. It includes "Desk.h" by bare name and forward-declares `Tf_comm` in `kelvane::target`, holding it as `std::unique_ptr<kelvane::target::Tf_comm> f_comm`. The link object now moves into `kelvane::yaroze` and its headers move under folder prefixes. A stale forward declaration here would name a class that no longer exists. The mismatch would show up where the complete type is needed, for example when the unique_ptr's deleter runs. So the include becomes "common/Desk.h", and the forward declaration and the member type switch to `kelvane::yaroze`. The `kelvane::common` forward declarations stay as they are.

I keep the forward declaration rather than including the `Tf_comm` header, so this header stays light. Every file that names the old namespace or bare include paths must change with it, tests included, and the include search paths probably need a look too. The real check is that the whole project builds and links with no leftover `kelvane::target` references.